When two objects open the same settings file, one can silently undo what the other wrote. This happens with the main window's object, the link's object on its own thread, a window's local one, or a second program running on the same folder. Keys vanish, and a batch of writes overwrites anything written to the file while it was open. Each writer should change only what it set. Other writers' keys, the file's key and section order, and its CR LF line endings must survive. Concurrent threads and processes must not lose any key, and no stray files may be left beside the settings file.

As I understand IniFile, each object probably keeps its own picture of the file and writes that whole picture back when it writes or when an IniFile::Batch closes. Whatever another object or process wrote in the meantime is replaced by this stale copy. With the link on its own thread and the window on the UI thread both touching the same file, one writer's last flush wins. A second program on the same folder makes it worse, because nothing in-process can coordinate with it.

The fix is for a writer to record its changes rather than its snapshot. Those changes are set key, delete key and erase section. At write time the writer re-reads the file as it is on disk, applies only its own changes, and writes the result back. The whole read-modify-write has to be serialised across threads and processes, so I need a lock that holds against a forked process as well as another thread. The write itself should go through a temporary file that replaces the original, so no reader ever sees half a file. I considered sharing one IniFile per path inside the program. That would fix the threads, but not another program, and it would still let a batch clobber external writes. A lock without the merge is not enough either, because a batch would still flush a stale whole-file picture.

The semantics need care at the edges. A batch that erases a section removes it together with whatever others put into it meanwhile. If another object erases a section while a batch is writing into it, the section comes back with only the batch's keys. It goes where new sections go, after the existing ones. Inside a batch, reads must see the batch's own pending writes. After the batch ends, any object reading the file must see the merged result, so reads probably need to notice that the file changed on disk. Sections and keys are matched without regard to case. The first-written order of keys and sections must be kept, and the CR LF endings preserved.

Nothing may be left in the folder once writes finish. That includes hidden entries, so a lock file or temporary file must not linger. Whatever locking and replacing I use has to clean up after itself, or lock something that does not stay behind as a visible file. Every write must also report failure honestly, since the tests check that every writeString returned true.

Callers should not need to change, because the interface stays writeString, deleteKey, eraseSection, readString and Batch. Still, I should look at places that probably relied on an object's cached picture surviving an external change.

The tests should pin down two things. First, a batch on one object and immediate writes on another produce exactly the expected bytes, CR LF included. This covers the deleted COM3, the new COM4, the changed Left, the added Top and the new Config section. A second batch then exercises both cross-erasure cases. Second, two std::threads and then a forked child and its parent each write 150 keys. Half of those keys go into a shared section and half into the writer's own, one write at a time. Afterwards every key from all four writers must be present, the file must end in CR LF, and the folder must hold only the settings file.